SetUpArmies clears only the life, velocity, hit-point or kind of unused popup and field-object entries, and leaves their positions and values as the previous scene set them. Each scene should start from fully cleared pools, so seeded runs do not depend on whatever ran before.

At the end of SetUpArmies, the popup pool resets only gPopupLife. The field-object pool resets gFireLife, gFireVelX, gFenceHp and gPitKind. Positions are never touched: gPopupX/Y, gFireX/Y, gFenceX/Y and gPitX/Y all survive, as does gPopupValue. If anything reads those fields for an inactive entry, for instance a hash over the whole pool or a loop that doesn't check life first, the result depends on the previous scene. I could track down every such reader and guard it, but wiping every field of every entry at setup is simpler and removes the whole class of problem. I'll split the field-object loop into one line per kind for readability.

Changing what the pools hold alters the state a seeded run hashes. So the golden hash for "lines marching into each other" has to be re-recorded. The other golden cases probably need checking too, since their setup also calls SetUpArmies. A test should pin down that a scene hashes the same no matter what ran before it.